Reading or writing a backup currently fails with exception types of its own: a backup-specific error for most cases and a JSON parse error when the text is not JSON. Callers cannot tell a missing backup file from an unreadable one, a malformed name, or one that belongs to another inventory without parsing the message text. Backup failures should use the project's common error type and carry a code that says what kind of failure it was. The actionable messages should stay as they are, so callers can react by category.

Right now the backups header declares BackupError as a plain std::runtime_error. BackupFolder::write throws it when the folder cannot be created or the file cannot be written. BackupFolder::read throws it for a name that is not a plain backup name, for a file that cannot be read, for a file that fails the validity test, and for a backup recording another inventory. For text that is not JSON, read lets the parser's JsonError escape. So a caller has two unrelated types and no category at all. I am removing BackupError, just as JsonError is being removed from the JSON codec. Everything then throws Error from errors/error.h, so the header includes that instead of <stdexcept>.

The codes map like this. A refused name becomes invalid_value. A failed validity test becomes file_unreadable, and so does parser output, since parseJson now throws that code. A backup from another inventory becomes refused. Read and folder failures get their code from fileErrorCode applied to the errno or error_code value, falling back to file_unreadable or file_write_failed. That means a missing file probably comes out as file_not_found, while a directory or a writer-less pipe stays file_unreadable because the not-a-regular-file branch sets the code explicitly. In systemFailure I capture errno once before building the message, so the code and the text describe the same error. The doc comments on write and read have to say "Error" and name these codes. Every other caller that catches BackupError or JsonError still needs a look.

The tests should catch Error and assert the code as well as the existing message text. They should cover invalid_value for refused names, file_unreadable for an invalid backup and for non-JSON text, and per-case codes for the unreadable entries: missing gives file_not_found, while a directory or a pipe gives file_unreadable.